`tvmag text` prints an article even when `tvmag check` would report errors in it, so a broken article goes out without a word. The command should refuse such an article and tell why, the way `pages` does, and `--force` should still print it anyway.

Today text_main takes `--box` and one article name, reads the article's bytes and hands them straight to print_run. It never looks at what check_article would say. So an article that `check` calls broken still gets printed as if nothing were wrong. `pages` is gaining a refusal plus a `--force` override, and `text` should act the same. I want to share one helper, errors_allow, between both commands rather than copy the counting and the message. It prints each Error finding and, if there are any, says "nothing written" unless forced. It returns true when there are no errors or the command is forced.

In text_main I add a `--force` flag next to `--box`. After the bytes are read I call check_article(article, bytes) without a backdrop, because `text` does not check pictures. I return 1 when errors_allow refuses, before print_run runs. Warnings and notes must not block printing. The usage rule stays the same: any other dash argument or a second name is still bad usage. Tests should pin three things. An article with an error exits 1, prints nothing on `out`, and lists the error on `err`. With `--force` it prints as before. A clean article is untouched.